The thumbnail tool has two gaps with newer AutoCAD drawings. The library build gives up on AutoCAD 2010 drawings with "Unknown file type", even though the plug-in build reads them. Neither build knows 2013 or 2018 drawings, which store their preview as a PNG image, not a BMP record. Both builds should read the same releases, through 2018. A PNG preview should come out as stored, pixel for pixel, with its alpha channel kept when it has one. `--info` should also say where each picture came from, so users and tests can tell a BMP record from a PNG record.

Right now `DwgVersionTable` returns every row of `kVersionRows` for the plug-in build. For the library build it skips the first row, so the two builds share numbers but the library build never sees AC1024. That is why the thumbnail test expects `r2010.dwg` to fail there with "8 Decoder error: Unknown file type." and no `b.png`. The preview reader also only accepts record type 2, the BMP record. A 2013 or 2018 drawing keeps its picture in a PNG record, which nothing reads yet.

I won't keep the asymmetry and just add the new releases to the plug-in side. Nothing justifies withholding a release from one build, and the one-row offset is what makes the numbering fragile. Instead I'll put AC1032 (29) and AC1027 (28) at the top of the table with the next numbers, so existing numbers keep their meaning. `DwgVersionTable` then returns the whole table whatever the build. For the PNG record (type 6) I'll use the project's existing `PLPNGDecoder` rather than write a decoder. I'll decode into a separate `PLAnyBmp` and copy it into the caller's bitmap only on success, so a damaged record leaves the bitmap untouched, as the BMP path already does.

The main edge case is a PNG whose header claims a huge picture backed by a few bytes of deflate data. Before decoding, I'll check the signature and that the first chunk is a 13-byte IHDR. I'll also check that width and height are non-zero and their product is no more than `kMaxPreviewPixelBytes / 4`, so a PNG may announce no more pixels than a BMP record may. Colours must not be exchanged, since a PNG holds true colour like a BMP preview of more than 8 bits. A drawing signature newer than the table, such as AC1036, still has to be refused in both builds and report `PreviewKind::None`.

Other tests move with this. The per-build refusal table now expects AC1024, AC1027 and AC1032 to read in both builds. The "no preview" test has to use AC1036, since AC1024 now loads. The listing test's 2010 row gains its number and a preview. A new listing test should walk all 29 codes in both builds and check the number for each. It should also check that a preview is flagged from Release 14 on, as a BMP record up to 2010 and a PNG record from 2013. Those fixtures need a PNG encoder and a drawing builder that embeds a PNG record, which the new `png_bytes.h` fixture header is expected to provide.

In this file, the drawing test should run `r2010.dwg` through both builds and expect exit code 0 each time. It should also pin the `--info` output for the R2000 drawing: "16 8 8 0 0 0 0" followed by "drawing BMP record". The compound-file test should likewise pin "6 4 24 0 0 0 0" and "compound file Preview stream", so the source line is covered for every kind of preview.

The new 2018 test builds a 9×6 image where every channel varies by position and alpha falls from 255 to 55 down the rows. Pure black and pure white corners would show up any channel swap. I'll encode it once without alpha and once with. Each time the test expects "9 6 32" plus the alpha flag, then "drawing PNG record", and checks the written file's width, height and `HasAlpha`. It then compares every pixel. Without alpha the expected value is the source colour ORed with 0xFF000000; with alpha it is the stored value exactly.